The word-at-a-time scanning of long JSON strings is tested in two places. A loop at the end of the escapes-and-UTF-8 test moves a special byte through a 24-character string, and a separate test does the same at every offset of a long string. The second test only checks that parsing failed, not which error came back, so a failure for the wrong reason would still pass. I want one test that covers every one of these cases and checks that each bad byte is reported as a syntax error.

Today `EscapesAndUtf8` ends with a loop over offsets 0 to 23 in a 24-character run of 'a'. At each offset it inserts `\x1F`, `\xC0` or a bare quote and expects `decode` to return "<SyntaxError>". It also inserts a euro sign followed by an escaped `\n` and expects the decoded text back. Separately, `SpecialByteAtEveryOffsetOfALongString` builds a `head` and a `tail` around each offset and checks plain text, an escaped quote and a two-byte UTF-8 sequence. It also checks `\x1f` and `\xff`, but its `text_of` helper turns any failure into the bare string "error". These cover the same ground, and the second test cannot tell a syntax error from any other failure.

I will make the offset test the single home for these cases and drop the loop from `EscapesAndUtf8`. `text_of` should report failures as "<" plus `error_name(doc.error())` plus ">", the same form `decode` uses, so both tests read alike. The euro-plus-escape round trip moves into the offset loop. The bad inputs become one small loop over `\x1f`, `\xff`, `\xC0` and a bare quote, and each must give "<SyntaxError>". I chose this direction, rather than keeping the small loop, because the offset test already builds borrowed texts and covers each offset, so it is the stronger of the two.

The bare quote needs care. It ends the string early, so the failure comes from what follows it inside the array and not from the scanner rejecting a byte. The old loop already expected a syntax error for it, so that expectation stays. The separate `cut` check, which puts the tail after the closing bracket, stays as it is. `\xC0` is never a valid UTF-8 byte, and `\xff` is not either. Both belong with the control byte so that the validation path is tested at every position of a word.